The mock server's fault injection can serve bad HTML, truncate or stream endlessly, hang, slow down, return empty bodies, fail, or give the maintenance reply. It cannot make the connection break, so client handling of broken links goes untested. We want dropped connections, connection resets, and a mixed "chaos" mode, optionally timed in milliseconds.

At present the `fault-file` option reads one rule per line, each an endpoint or `*` followed by a fault kind. It is read on every call, and the first matching line wins. The kinds listed are html, truncated, endless, hang, slow with an optional ms, empty, fail and maintenance. None of them breaks the transport. A client's code paths for a peer that closes silently, or for a TCP reset, never get exercised. I am adding drop, reset and chaos as new fault kinds in the same file format. A separate flag would make users keep two places in step.

The help text has to name the new kinds. I am writing "chaos [ms]" because chaos takes an optional millisecond value, the way slow does. I am not sure whether drop and reset parse an argument, so the parser must match what the text says. The parser and the handler in the other files still need these kinds wired in. Tests should check that drop closes the socket with no response, that reset causes an abortive close, and that chaos accepts both forms, with and without ms. They should also confirm that first-match-wins still holds with the new kinds.